Saving a setting can fail silently, for example when the settings folder is missing or the file is read-only. The user never learns that the change was lost. Callers need to find out whether a write actually succeeded so they can react or report it.

Right now WriteProfileText calls WritePrivateProfileStringW and throws away its result, returning void. The header comment even says that a failed write is silent. WriteSetting wraps it the same way, so nothing above it can tell a successful save from one that hit a missing folder or a read-only file. The Win32 call already reports failure through its BOOL return. I only need to pass that along instead of adding a separate check such as probing the path beforehand, which could still disagree with what the write actually did.

I'll make WriteProfileText return bool by comparing the result against FALSE, and make WriteSetting forward it. I'll also update the header declaration and comment. Other callers, like WriteFolderSetting and whatever calls WriteSetting, probably need a look to decide whether to use the result. A test should write into a nonexistent directory and to a read-only file and expect false, and a normal write should return true.